Each canvas window showing the looping video takes the full-size decoded frame and smooth-scales it to its own size by the cover rule on every paint, on the main thread. With large videos or several windows this costs a lot per frame, and windows of the same size redo the same work. Frames should reach each window already at its pixel size, converted once per distinct size off the main thread and shared. Painting a frame should then be a plain copy. A window that is being resized may show a scaled frame until the next frame arrives.

Today `HostCanvasWindow` keeps only a cache key. `frameArrived` reads `player_->currentFrame()` and calls `update()` when the key differs from `shownFrameKey_`. `paintEvent` fetches the frame again with its stamp, logs "shown" when the key is new, and draws it into `coverRect` with `SmoothPixmapTransform`. So every paint of every window scales a full decoded picture on the main thread. Windows of the same size each do that identical scaling on their own. The player already publishes one shared QImage, but at the picture's size, not the window's.

The player side is being reworked. A presenter converts each frame once per distinct requested size, straight to that size by the cover rule and ahead of its time. It does this through renditions that count the sizes windows ask for. The window has to fit that model. While it has a player and receives frames, it registers its pixel size with `addViewer`, and it has to give the size back with `removeViewer` when it stops. I'll put this in one place, `updateViewer`. It computes the wanted size, which is `pixelSize()` (logical size times `devicePixelRatio()`, rounded with `toSize`) or an empty size when there is no player or frames are off. It returns early if nothing changed, and otherwise removes the old size before adding the new one. An empty size is never registered. Everything that changes the inputs calls it: the player constructor, `setReceivesFrames`, `resizeEvent`, and the destructor, which first clears `receivesFrames_` so that the count drops.

I could keep scaling in the window and just cache the scaled image per window. That still puts one smooth scale per window per frame on the main thread, and it duplicates work across windows of one size. Converting in the presenter thread, once per size and shared, removes both costs. Crop, scale and colour conversion then happen in swscale, in two passes for 4:2:0 pictures.

`frameArrived` now pulls `currentFrame(viewerSize_)` and stores the image, serial, loop and timestamp in members. The paint therefore uses exactly what was fetched and does not fetch again. The skip test has to allow one case. After a resize the serial may be unchanged while a rendition at the new size is now available. So I refetch when the serial differs or when the image size differs from the held `frame_`. `resizeEvent` registers the new size and calls `frameArrived` right away. In `paintEvent`, the "shown" log and `shownFrames_` advance only when `frameSerial_` differs from `shownSerial_`, and they log the stored loop and timestamp. If `frame_` already matches `pixelSize()`, I draw with `CompositionMode_Source`, since the pixels are opaque and no blending is needed. Otherwise the frame was made for another size, most likely just before a resize, and I fall back to the old `coverRect` path with smooth scaling until the next frame.

Edge cases need care. A zero-size window yields an empty wanted size and registers nothing, and `frameArrived` bails on an empty `viewerSize_`. Turning frames off releases the size, so a hidden window costs no conversions. A change in device pixel ratio only takes effect when one of the calls above runs. That is probably acceptable, but it deserves a later look. The still-image path is untouched.

Tests can drive the player frame by frame with `showFrame` and count work with `conversions()`. They should pin down several things: two windows of equal pixel size produce one conversion per frame, and different sizes produce one each. A window with frames off adds none. A resize makes the next frame arrive at the new size, and destroying a window stops its conversions. Each new serial produces exactly one "shown" log line with the right loop and timestamp, and repaints without a new serial produce none.